The locator-cli subcommands that talk to a locator (identify, scan, set-clock, set-user, and also transfer and sync) each build their own option parser. Each one checks for stray arguments and reads --port and --pace-ms by hand. Helpers report with a "-1 to go on, otherwise the exit status" integer, which is easy to misread and spreads the same boilerplate through every command. The shared link code also lives in this file next to the commands. Parsing should be declared once and shared, and the helpers should say plainly whether to go on. The commands' behaviour and messages must stay the same.

Today every one of these subcommands builds a QCommandLineParser. It adds PortOption and PaceOption, calls Parse with its help text, rejects positional arguments with "unexpected argument", and then calls ReadLinkOptions or applyPace. RunScan and the static ParsePortOnly repeat that sequence, and RunSetUser repeats it except that it takes its positional arguments as the user name. Below them, IdentifyLocator, OpenWorkingPort, SendShortPaced and remember all return an int where -1 means "go on" and any other value is the exit status. That is why every call site reads `if (const int status = ...; status >= 0) return status;`. The convention works, but it is noisy, and a caller that forgets the comparison gets no warning from the compiler.

The cause is that parsing and error reporting were never pulled out of the individual commands. Because the exit status travels as a return value, every layer has to pass it through. Context already records failures through fail, usage and warn, so the status can be read back from it. A helper then only needs to return success or failure, and the caller returns ctx.status(). I'll have IdentifyLocator return std::optional<ProbeResult>, marked [[nodiscard]]. OpenWorkingPort and SendShortPaced will return bool, and remember will return bool after calling ctx.fail. TransferRun::start and TransferJob::start move to bool the same way, and sync calls afterSync(m_ctx.status()).

For parsing, a CommandLine object takes the context, the help text and a list of option descriptions, including shared ones such as Options::Port and Options::Pace. parse takes whether positional arguments are allowed, and linkOptions() reads --port and applies --pace-ms. I considered keeping the option factories and only changing return types, but the positional check and pace handling would stay duplicated in six places. A single parser also lets sync and transfer declare their idle timeout, output folder and database options once. The shared link helpers move out of this file: noSuchPort, cannotOpen (which becomes CannotOpenText, since scan's hook still warns with it), StartIdentify, SendPaced, PortName and FirmwareText. This file then keeps only identify, scan, set-clock and set-user. Its portOnly helper goes into an anonymous namespace and returns std::optional<int>.

Some edge cases need care. Scan takes no --port, so linkOptions() must apply pace without requiring a port there. I'll need to check how CommandLine tells the two cases apart, probably by whether Port was declared. Set-user has to keep its order: it checks the user name count and content before it reads the link options, so a missing name is still reported ahead of a missing port. That is why it parses with Arguments::Any and reads line.arguments() itself. The lambdas in set-clock capture the optional port, so they dereference *port. Sync's default idle seconds moves out of SyncOptions, which now starts at 0. I'll need to confirm that the idle-timeout option supplies the watchdog default, or sync would silently lose its idle limit.

The messages must come through word for word. Those include "--port N is required", the range and pace texts, the no-such-port wording on both Windows and other systems, and "failed while sending". Only their home changes. Most of that text now lives in the new parser and in the link support implementation, so I'll need to look at both when I move it.

Tests should check the exit status and stderr for each command. The cases are a missing --port, a bad port, a bad --pace-ms, and an extra positional argument, with "unexpected argument" for identify and scan. Set-user needs cases for no name, two names, and a name without --port, so the order of the errors is pinned down. Scan --remember with a port list that cannot be written should exit with the failure status. A nonexistent port given to identify should still produce the "does not exist" line.